Our host tests reach straight into the host window's internals. They read and poke its engine, MIDI router, rack list, settings, tuner, audio, panic sequence, panels, rig health and rack supervisor as public data members, across the MIDI, stage-tools, racks and isolation suites. Any change to how the host holds or exposes those subsystems breaks dozens of test lines in many files. I want the tests to reach these subsystems through one shared place in the test fixture. The host's layout can then change without touching every test. Test behaviour and assertions must stay the same.

Right now every host test writes expressions like host->engine.activeSlotOf, host->midi.getPendingSwitch, host->racks.getMidiBinding, host->settings.getPluginIsolation, host->tuner.isOn or host->audio.getDeviceManager. Each one assumes the host object exposes that subsystem as a public member with exactly that name. The MIDI suite alone has dozens of them: pending-switch generations, slots and programs, applied generations, opened inputs, routing snapshots and next-generation counters. The stage-tools, racks and isolation suites add settings, tuner, panicSequence, panels, rigHealth and rackSupervisor.

The underlying need is coupling. The tests are tied to the host's member layout. If those members become private, get renamed, or move behind some owning object, every test file needs hand edits. I want a single seam. The shared fixture that already owns `host` gets one small accessor per subsystem: engine(), midi(), racks(), settings(), tuner(), audio(), panicSequence(), panels(), rigHealth() and rackSupervisor(). Each returns a reference to what the host holds, and the tests call those. When the host changes, only the accessors change.

I could have added getters on the host class itself instead. That would widen the production interface purely for tests and still spread the knowledge of the host's shape across every suite. Keeping the indirection in the fixture keeps it test-only and in one spot. I am deliberately not routing the host's own methods through the fixture. midiSelectionChanged, handleMidiFromInput, processPendingSwitches, getTickCount, keyPressed, openAudioSettings and updateSlotLabels are real host behaviour under test, so those calls keep going through `host->`. Only the subsystem member reads move.

A few details need care. switchedToB is a const member of the MIDI fixture and calls engine(), so that accessor needs a const-callable form. Several lambdas capture only `this` and call midi(), which is fine because the accessors are fixture members. The setPlugin calls with a wrapped argument list keep their continuation lines as they are. The accessors must return references, not copies. The tests store atomics such as control numbers through them: for example, settings().getStageControls() is bound to `auto& controls` and then stored into. They also hold pending-switch atomics, so a copy would silently break the tests.

Beyond this MIDI test file, the same substitution has to happen in the stage-tools suite, including its startWithProbes helper, and in the racks and rack-isolation suites. The fixture base, probably a shared host-test header, must gain the accessors before any of these compile. I still need to check whether other test files not yet converted also touch host members, and convert them at the same time so nothing depends on the old spelling.

No assertion, timeout or expected value changes, so the existing tests are themselves the check. The port-selection test still expects one opened input "foot-a" and the binding moving from rack 1 to rack 2. The program-change test still expects program 5 on slot B and program 128 from the highest byte. The overtaken-switch test still expects no crossfade. The isolation test still expects notIsolated after a failed start. If all of these still pass with behaviour untouched, the accessors are faithful pass-throughs. A compile failure anywhere points to a missed call site.